When a call through a type library gets an argument that is a reference to nothing, or a variant of a type the runtime does not know, the argument is passed straight to conversion, and any failure other than overflow is reported as a plain type mismatch (error 13). Such arguments should be refused before conversion, with the failing argument's position reported. The error should carry the actual failure code as an automation error, so callers can tell a broken argument from a genuine type mismatch.

Today `Call::Prepare` hands each incoming `rgvarg` slot straight to `VariantChangeType`, and `RaiseConversion` turns every failure except `DISP_E_OVERFLOW` into `Error(13)`. I have not checked what `VariantChangeType` does with a by-reference variant whose pointer is null or whose vt carries bits we do not know. Either way, nothing checks the argument before conversion, and any failure that does come back is reported as a type mismatch. `VariantCopyInd` now checks these cases: a null reference gives `E_POINTER`, an unknown type gives `DISP_E_BADVARTYPE`, and a variant reference pointing at another variant reference gives `E_INVALIDARG`. So I run each argument through `VariantCopyInd` into `args_[i]` first. On failure I set `argErr` to the slot and return, just as the conversion path does. I do not add separate checks in `Prepare`, so the rules stay in one place.

`RaiseConversion` then maps those three codes to `Error(hr, u"Automation error")` and keeps 6 for overflow and 13 for everything else. The conversion that follows still reads from `in`, and `args_[i]` now already holds the copy. I need to confirm that `VariantChangeType` clears or overwrites its destination rather than leaking the copy. Tests should cover a null `VT_BYREF|VT_I4`, a junk vt, and a double-indirect variant. Each should give the right HRESULT and the reversed slot index in `argErr`. A valid by-ref argument should still be written back.